The text helpers (empty texts, NUL-bounded length, checked array allocation, copy up to a NUL) live in a `kvdetail` namespace inside the string class header. Code that never touches those classes still reaches into that namespace for them. They should become plain shared helpers that every text layer can include.

Right now readChunk in the HTML stream parser allocates its line buffer with kvdetail::allocateArray<char16_t>. That helper is declared in the string class header, in a detail namespace. Its definition is not inline there, and it sits next to emptyText, textLength and copyRangeUntilNul. The UTF-8, URL and file readers do the same thing. I am moving these helpers into their own header at namespace scope. allocateArray gets an inline body that throws std::bad_alloc when the count is not positive or exceeds the int32 maximum. textLength uses char_traits.

The string header then includes the new header instead of defining the helpers. In this file I only add the include and drop the kvdetail qualifier from the allocateArray call. The length + 1 argument stays as it is. Other users of kvdetail and copyRangeUntilNul still need a look, because copyRangeUntilNul has been replaced by copyUntilNul, which has different read rules.

A test should check three things. A long line still arrives intact with its NUL terminator. An allocation count of zero or one past the int32 maximum throws. textLength of null is 0.